Several dialogs each carry their own private helper that converts twips to pixels and sets a control's geometry. The news dialog is one of them. The copies are identical in intent, but nothing keeps them in step. I want every dialog, the news dialog included, to place its controls through the single shared placement path the UI layer already provides. Sizes and positions on screen should not change.

Right now `FRM_News` has its own file-local `PlaceInTwips`. It calls `setGeometry` with `TwipsToPixels` applied to left, top, width and height. It uses this for `txtNews_` and `cmdOk_`. Two other dialogs do the same thing inside their `Place(control, Box)` helpers. The project already has a placement helper, `PlaceWidget`, declared in ui/list_dialogs.h. I will include that header, delete `PlaceInTwips`, and call `PlaceWidget` with the same twips values. In the other dialogs I will keep the thin `Place(control, Box)` wrappers, because their callers pass `Box` values, and have the wrappers forward to `PlaceWidget`. That is less churn than rewriting every call site.

`PlaceWidget` takes a name as its second argument. Both controls already get their object names (TXT_News, CMD_OK) from `setObjectName` before they are placed. So I pass an empty string, and I need to check that an empty name leaves the existing object name alone rather than clearing it. I also need to confirm that the helper converts with the same `TwipsToPixels` rounding. If it does not, layouts could shift by a pixel. I keep the platform/twips.h include, because `AddLine` still works in twips and probably still needs it.

A test should check two things. First, that `TXT_News` and `CMD_OK` end up at the pixel geometry that `TwipsToPixels` produces for the same inputs. Second, that both controls keep their object names after placement.